Today a disc image that was cut short, for example by an interrupted copy or download, is refused as a whole with only "incomplete". Titlesets whose video lies wholly before the cut are still intact, but none of their titles can be used. Title enumeration should list every title, mark those in intact titlesets as readable, and leave the others unreadable. The note should name the titleset whose video the image ends inside and which titlesets are intact. An image cut inside the first titleset should still be refused, but should say where it ends.

Right now an image that stops partway through is treated as unreadable as a whole. The existing test cuts disc B to half its size and only expects "incomplete" from the enumeration. That is probably an all-or-nothing check against the size the disc's structures claim. It discards titles whose sectors all sit before the cut, and it gives the user no idea how much of the disc survived. The source side is moving toward the same idea: a VOB cut short yields its readable part with a clean end and a "Lost: N sectors" note, and a title lying wholly past the cut reports that it holds no readable video. Enumeration of a cut ISO should match that.

My plan is to work out which titleset's VOB range contains the end of the image. Titlesets that end before it stay usable, and the titles of the titleset containing the cut and of all later ones are marked not valid. I considered treating a partly cut titleset as readable, as the VOB-level reader does. But in a single image the per-title cut handling belongs to the source. At enumeration time, the safe and simple line is to count a titleset as intact only when its video is whole. EnumTitle still reports the full title count, here 3 for disc B. The explanation goes into LastError as "it ends inside the video of titleset N, after …" followed by "titleset(s) … are intact". GetTitle for a lost title should fail, or return IsValid 0, and leave that same note in LastError.

There are a few edge cases. If the cut falls inside titleset 1, nothing is intact, so the image is still refused, now with "incomplete: it ends inside the video of titleset 1". Because of this the existing refusal test can no longer cut at half: on disc B half the size lands in titleset 2, which would now partly succeed. That test should cut to a fifth of the size instead, rounded down to a whole 2048-byte sector, and expect the new wording. Every test cut should be sector-aligned so the boundary arithmetic is exact. I also need to check the titleset lookup when the cut falls exactly on a boundary between VOBs.

The new test relies on disc B holding one title per titleset, with their VOBs laid out in titleset order. It cuts to four fifths of the size, which should land inside titleset 3 and leave titles 1 and 2 valid. It also cuts to half, which should land inside titleset 2 and leave only title 1 valid. For each cut it checks the titleset named in the note, the intact list, and the validity of each title through GetTitle. For a title that fails, the error must repeat the cut note. The same copy path is reused with overwrite_existing between cases.

I still need to check whether a changed-in-place disc is re-examined on the next EnumTitle, which ADiscChangedInPlaceIsCheckedAgain relies on, so that a cut image is not served from an earlier whole-image state.